In the picture window, several menu commands and controls do nothing. Cut, Copy, Delete and Select All in the Edit menu are inert. The View menu's ticks (tools, styles, 3D figures, scale, rulers, anti-aliasing, centred) don't show or hide anything. The zoom popup (1:1, fit width, fit height, whole page) and the zoom edit box have no effect. The width and height sliders and the check box beside them are dead. Wire all of these up so the window behaves as a paint program should. Also make sure the selection frame never leaks into saved files, exports, prints or undo steps.

Right now `createMenus` builds Cut1, Copy1, Delete, SelectAll, every checkable View item and the four PopupMenu1 zoom items without a handler, so triggering them does nothing. TrackBar1, TrackBar2, CheckBox1 and ScaleEdit are created but never connected. The selection state already exists as loose fields on the form: SelectionRect, SelectionFrameShown, NewSelectionPending, SelectAllArmed, SelectionBackup, PressPoint, PointerPoint and ButtonReleased. Nothing gathers them into anything that can act on them.

I'll hand the selection behaviour to a `Selection` object built over those fields and the window's figure host. The view ticks and panel toggles go to a `ViewOptions` object holding the relevant actions and widgets. Canvas resizing and zoom go to free functions that take the host, the slider or the scroll box. The form then stays a thin dispatcher: each menu slot forwards one call. The alternative the form suggests is writing every handler inline in the form. That would pile selection, layout and zoom logic into a class that is already large. These pieces also need to be reachable from the figure host (paint steps for `dtSelect` and `dtPaste`, erasing the frame), which an inline handler can't offer.

The checkable View items need care. Qt flips the check state of a checkable action before it emits `triggered`, but our handlers decide the tick themselves. So in the shared `item` lambda I flip it back for checkable actions before calling the handler. Otherwise the state would toggle twice, or disagree with what the handler sets. The zoom commands compute a fitted zoom and hand it to ScaleUpDown's position. ScaleEdit's `textChanged` then applies the percent, so there is only one path that actually changes the zoom. That relies on the up-down tracking what is typed into its buddy, so TUpDown needs to accept an in-range typed number as its position and keep the old one otherwise.

The frame is the subtle part. It is painted onto the graphic itself, so anything that copies the graphic copies the frame. `storeSnapshot` must take the picture without the frame and record which frames were showing, in a per-slot array sized by `UndoHistory::SlotCount`. `restoreSnapshot` then gives those frames back to the selection so it can redraw them. Otherwise undo could bake a frame into the work image, or leave the selection believing a frame is shown when it isn't. For the same reason, the host's `UpdateWorkImage` draws into the work image inside `WithoutFrame`.

There is a layout point too. Hiding the sliders should make the tool panel narrower by a known amount. So TrackBar2 moves into its own grid column spanning the rows, with a fixed width of `ViewOptions::HiddenSlidersNarrowing` minus the grid's horizontal spacing. Construction order matters: `connectViewCommands` runs after the panels and status bar exist. The selection is created after SelectionBackup, because it holds a reference to it.

Tests should check several things. Undoing after a selection restores the pixels with no frame burnt in, and the frame reappears where it was. A saved or exported file never contains the frame. A checkable View item ends with the tick its handler chose, not a double toggle. Each fit command updates the up-down and the edit box together. Typing an out-of-range number into the zoom edit leaves the previous position. Hiding the sliders narrows the panel by the intended amount.